PrfData_Collect's documented contract does not say what happens when a caller passes a null *ppData while claiming buffer space in *pcbTotal. Hosts need to know that this case returns 0 with no data rather than crashing or writing anything, so they can rely on it.

The comment above PrfData_Collect says it fills *ppData with the objects named by valueName and advances the pointer. It returns 0, or 234 with *pcbTotal set to 0 when the buffer is too small, and any fault gives 0 with no data. It does not say whether a null *ppData paired with a nonzero *pcbTotal counts as a fault. A caller could reasonably expect 234, a crash, or some other result. Because the header is the contract hosts read, this case should be stated explicitly, and the right place is the existing "any fault" clause rather than a new return code.

The implementation probably lives in another file. I still need to check that it really handles a null *ppData with room claimed by returning 0, writing nothing, and zeroing the outputs the same way it does for other faults. I should also check whether a null *ppData with *pcbTotal already 0 follows the too-small path instead. A test should pin this down: pass a null *ppData with nonzero *pcbTotal and expect a return of 0, no objects, and no write through the null pointer.